Several source files each define their own file-local constant for the settings section they read and write, and they all use the same short name. When sources are compiled together in one translation unit, as in a unity build, these definitions probably collide and the build fails. The import options dialog is one of those files. I want each file's section constant to have a distinct name so the files can be built together. Saved settings must keep working: users' remembered import ticks must still load from and save to the same section and keys as before.

The import options dialog keeps its section name, "TImportOptionsDlg", in an anonymous-namespace constant called kSection. The constructor uses it to restore five checkboxes through ReadIniBool, with restoring_ set to true during that so no warning fires. saveTicks writes the same five keys back through WriteIniBool. The SEC filings dialog, the tag cloud settings, the RIS import dialog, the save-info code and the table chart code each define a kSection of their own, with values such as "SEC FILINGS", "TAG CLOUD", "OPTIONS" and "CROSSTAB".

An anonymous namespace only makes a name local to one translation unit. If a unity build merges these files, every kSection ends up in the same unnamed namespace inside vx. That is a redefinition error. Even if it compiled, a reader could not tell which section a given call meant. The tag cloud file's free function ColorScheme probably needs the same treatment and becomes TagColorScheme. That is a separate change in that file.

One option is to drop the anonymous namespaces and rely on static. That does not help, because merged files would still clash. Wrapping each file in its own named namespace would work too, but it is heavier than needed. Renaming the constant per file is the smallest fix and makes each one self-describing, so this file gets kImportOptionsSection. The string value "TImportOptionsDlg" must stay exactly the same. If the section changed, users would lose their remembered ticks. The key names, including the odd casing of "IsRemoveFormat" next to "isRemoveImage", stay as they are for the same reason. The defaults also stay the same: false for everything except isRemoveImage, which defaults to true.

Every use in this file has to switch to the new name: the five reads in the constructor and the five writes in saveTicks. The other files need the same rename with their own distinct names. I should also check whether any other file still defines a bare kSection or a kKey; the RIS and save-info files each still have a kKey. A test should check three things. An INI file that already has a TImportOptionsDlg section must still restore the ticks. saveTicks must write to that same section. A unity-style build of these files together must compile.